The same brace-depth scan for top-level statements is written out twice: once in globalDeclarations and once in withWrittenGlobalsCopied. The copies can drift apart. I want both to share one implementation of that scan while keeping their behaviour exactly as it is today.

Today globalDeclarations walks the directive-blanked code character by character. It counts brace depth and cuts a piece at each top-level ';' or '}'. It then skips pieces that ended on '}' or that contain any of "(){}", and passes the rest to declarationOf. withWrittenGlobalsCopied runs the same loop, with the same depth arithmetic and the same start bookkeeping, and likewise drops pieces that ended on '}'. The scan now lives in a helper, topLevelStatements, which yields the (start, end) spans of top-level statements ending in ';'. The start still moves past a closing '}' of a function or struct body, so the spans match the old ones.

Because the helper returns only ';'-terminated spans, the check in globalDeclarations shrinks to the "(){}" test. A test should pin down that a struct or function body does not leak into the next declaration, and that globals after such a body are still found.